The spreadsheet window lacks much of what users expect from a desktop spreadsheet. There is no Cut, no Find, no print preview, printing or PDF export, and no right-click menu on cells. Dragging or double-clicking header edges does not resize or fit columns and rows. The outline's level buttons do nothing. There is no status bar showing saved state, selection totals or row count. Copy and paste do not exchange text with other programs. The title does not mark unsaved changes. After a dialog closes, the keyboard does not return to the grid. The window should offer all of these.

Right now the window builds a File menu with Save, Save As and Close, and an Edit menu with Copy, Paste and Clear. It binds only the Save, Copy and Paste shortcuts. The grid gets a handful of handlers, such as retryRefused, and the outline gutter only knows how to show or hide one group's detail. The window has no status bar. The title is just the book's name. refresh moves the grid's current cell to the active cell and ignores the rest of the selection. Everything the user does goes through act() and place(), so refusals and prompts are handled in one place. I want every new action to use that same path, not call the engine some other way.

Several gaps are missing wiring rather than missing behaviour. The grid can probably already report column and row resizes, fits and context-menu requests. The gutter can probably report level clicks. Nothing listens to either. I'll add handlers for resizeColumns, resizeRows, fitColumns and fitRows, plus setShowLevels on the gutter, each wrapped in act(), and one for contextMenu. The cell context menu is built once. Each time it opens, its items are enabled only if a book is open and the "Cell" command bar is not disabled, so a program that locks the bars also locks this menu. Paste additionally needs something to paste. Paste is the third action; the separator comes after it, so its position is fixed.

The clipboard needs the most care. The engine's clipboard is shared between instances, but other programs only see text. So Copy and Cut also put the tab-separated text of the cells on the desktop clipboard. Paste first checks whether another program has put text there since our last copy. If so, it pastes that text. Otherwise it pastes cells, and only when the clipboard actually holds cells. A cut is taken by a single paste. If the clipboard holds no cells after pasting, I withdraw the text I offered so a stale copy doesn't linger.

Printing uses the selection only when it is more than one cell and the sheet has a print area at all. A selection of whole rows or whole columns is clipped to the print area's bottom and right edge. The std::max with the selection's own top and left keeps the clipped area from turning inside out. Save, Find, print and export do nothing while a cell is being edited, because the editor keeps its own keys. The window sets the grid as its focus proxy and hands the keyboard back to the grid after every modal dialog: Save As, Find, preview and export.

The status bar has three parts: a message, the selection totals and the row count. The message reads "已保存" after a successful save and stays that way until the book stops being saved, then returns to "就绪". Totals are recomputed only when the model's revision or the selection changes, and the row count only when the revision changes. refresh resets the status revision whenever the sheet changes. The title gets "[*]" and setWindowModified follows book->saved(). For a new, unsaved book that a program filled, I widen its columns to fit their contents once per book and sheet, never narrower than the program set them. That set is keyed by the raw book pointer, which I should check still holds if a book is closed and another one opened. closeEvent calls an onClosed_ callback once the close is accepted.

Other parts have to follow. The header needs the new members and slots. The engine's user layer needs cut, the clipboard queries, pasteText, find (which expands collapsed groups to show a match), showLevels and the width and height setters. The window-side wrappers such as cutCells and findCell need a look too. Tests should pin down that Find moves forward and backward and wraps around, that it searches only a multi-cell selection, and that it reveals hidden rows. On the window side: pasting foreign text, a cut pasting once, print clipping of whole columns, the menu locked when the Cell bar is disabled, and the status text after saving and then editing.